Media hashing relies on two separate digest types, Md5 and Sha1, each with its own interface and a loose DigestHex helper. Every caller therefore juggles two shapes for the same job. Hashing a source device's media should go through one digest interface that yields hex text directly. It must still give the same MD5 and SHA-1 values as before.

Today HashMedia builds an Md5 and a Sha1, feeds each piece read from the device into both, and at the end calls Finish on each and turns the digests into hex with DigestHex. The fixture test in the image-container suite does the same. These types have different digest types, so every caller needs both headers and the hex step. I am folding them into a single MediaDigest chosen by a Kind, kMd5 or kSha1, with Update and a FinishHex that returns the hex string. Callers then depend on one header. The read loop, the progress callback and its cancellation return stay as they are. Only construction and finishing change.

Other users of the old headers still need a look. The test file shows some of them: the image-container test and the digest tests move over with this change. The digest tests are now one table-driven test. It should pin down the reference values for the empty string, "abc" and a million 'a's, fed in pieces of 1, 63, 64 and 65536 bytes. It skips single-byte pieces for the long input. It must also check that a digest reused after FinishHex starts fresh, since the test reuses one object across all cases.